The bounded planner spends its time poorly. The whole-bar search only ever polishes the first plan, even when a stock-subset plan turns out better. Leftovers are gathered only at the very end, so plans are compared before that step. Work carries on after a plan already meets the lower bound. The planner should improve its best plan, stop once it reaches the bound, and stay within time.

Today `plan` dives once and, if that plan is above the bound, runs `wholeBarImprovement` on that dived plan alone. It then calls `diveOnStockSubsets` on up to `MostStockGroups` groups, adds first-fit, and only afterwards gathers leftovers on every candidate. So a subset plan that beats the dive never gets the whole-bar search, and the stock-subset dives keep running even after a plan sits at `lower.material`. I want each plan gathered as soon as it exists and a "best so far" to steer the rest. The whole-bar search then runs on the current best, with a cheap version first and a costlier one last. Only the cheap version runs before the stock subsets, so an early hit at the bound skips the rest.

For the header, `diveOnStockSubsets` takes an `improve` callback so subset plans are gathered as they are made. `wholeBarImprovement` takes a `morePatterns` flag, probably so that `addEveryFullPattern` only runs in the final pass. Subsets shrink to single lengths and pairs, and the time and pattern limits drop. Tests should check that search stops once the bound is met and that every plan still cuts exactly the demand within stock and bar lengths.